When a search profile runs, the window shows nothing about what it finds until the run is over and the report is written. Each profile hit is only collected for the report file. The plain single-term search is being changed to show each hit in the window's table as it is found. Profile runs should do the same: the table should empty when the run starts, and then gain one row per file and term. Each row should carry the file's title, modification time and size. Without this, a long profile run over many files tells the user nothing while it runs.

Today the profile search collects results only into the report. `butSuchprofilausführen_Click` builds a `ProfileSearch` and walks the files. `SearchFile` either streams a file or reads it into the buffer, and `TakeMatches` turns each `FileMatch` that is a hit into an entry in `search.hits`. The `Ui` is only used for messages and progress. `Ui` now has `ResultsBegin` and `ShowFound`, and the single-term `SearchLocation` and `SearchWalk` already call them, so the profile path is the one that stays silent. The missing part is just telling the window.

I'll hold a `Ui&` in `ProfileSearch`, so `TakeMatches` can report without a new parameter threaded through every call. That means the aggregate initializer in the click handler needs `ui` as its last member. `TakeMatches` also needs the file's `struct stat` for modification time and size, and a title. Only the streamed branch has one file-level title, `streamed->title`. The read-into-buffer branch passes `std::nullopt`. A match's own `title` takes precedence over the file-level one. The title bytes go through `ShownTitle` with the match's encoding, which decodes UTF-8 or CP1252, resolves a few entities and simplifies whitespace. No title gives an empty `QString`.

The row number is `search.hits.size()` right after the push. It counts rows, not files, so one file with two terms gets two consecutive numbers, matching the report's order. `term` is the matcher index, which lines up with the heading's `terms` because the matchers are built in the same order as `terms`. `ResultsBegin` has to be called after all matchers are built, so a refused regex doesn't clear the table, and before the walk starts. I pass `profile = true` so the window shows each row's term. The location is `form.TexSuchort.text` as typed, and `CheckRegex` goes in as a bool. Modification time and size come from `opened->status`, which both branches already have.

A test with a recording `Ui` should check several things. `ResultsBegin` arrives once, with the profile's terms and `profile` set. A file matching two terms gives two `ShowFound` calls with increasing numbers and the right term indices. Size and mtime match the file. A streamed file's title shows up decoded. An unreadable file, or a refused matcher, produces no rows, and a refused matcher produces no `ResultsBegin` either.